The public host interface that modules see exposes host internals. Anyone can construct a CzoProject from project data, build a CzoProjectConfig directly, and reach the underlying ProjectData or SimulatorCase through Data(). The module-facing interface should show only what a module needs, while host code, tools, tests, benchmarks and the fuzzer still build projects.

Today zoapi.h gives CzoProject a public constructor taking shared_ptr<ProjectData> and a public Data() accessor. CzoProjectConfig has a public constructor over an AttributeMap, and CzoSimCase has a public Data(). The host implementation depends on these accessors, and so do callers like this fuzzer, which builds `CzoProject host(project)` on the stack. To close the interface I make the constructors private, drop the Data() accessors, and befriend a single host-side struct, zohost::HostAccess, declared in zohost/host_objects.h. That keeps one narrow door instead of scattering friend declarations across host files. Because the constructor goes private, stack construction outside the host stops compiling, so callers get a factory, zohost::MakeProject, that returns a unique_ptr.

In the fuzzer, the project is built through the factory and host.get() is passed to api_op_cost_calc_total_cost_init for both class codes. The inner block still bounds the project's lifetime, so it is destroyed before TakeUnitWarnings and the JSON round-trip, as before. The fuzzer includes host_objects.h in place of zoapi.h, which is probably still reachable through it. The benchmark, the command-line tool, the HostTest fixture and the host implementation need the same treatment. The existing tests and the fuzzer build should confirm that results are unchanged and that the module headers no longer give access to the internals.